The watcher benchmark measures the reader thread's CPU time in two places, the throughput run and the idle run. Each place repeats the same steps by hand: spawn a thread, take its CPU time around the watcher's run loop, stop the watcher, join. Because the steps are copied, a fix or change to how CPU is measured has to be made twice, and the two copies can drift apart. I want one shared way to measure the watcher thread's CPU while the main thread does some work. The figures both runs report must not change.

Today `runWatcher` and `idlePercent` each start the watcher and then spawn a `reader` thread. That thread records `threadCpuSeconds()`, calls `watcher.run()`, and subtracts the start value once run returns. The main thread does its work, calls `watcher.stop()`, and joins. In `runWatcher` the work is `generate(...)` followed by a polling loop. The loop exits when the reported set covers every planted path or when a 20-second deadline passes. In `idlePercent` the work is just a sleep of `kSeconds`. Only the work differs between the two, so the rest belongs in one helper.

I'll write a small template, `cpuWhile(watcher, during)`. It owns the reader thread, runs `during` on the calling thread, then stops the watcher, joins the thread and returns the CPU seconds. I considered having each caller pass a time duration instead of a callable. That can't express `runWatcher`'s wait, which depends on both the generation step and the lock-guarded polling. A callable covers both cases. The `during` parameter is a template, not `std::function`, because it adds no indirection and the callers are lambdas anyway.

`runWatcher` needs `generated` after the watch ends, so it becomes a default-constructed local that the lambda assigns. The `break` out of the polling loop becomes a `return` from the lambda, and the order still holds: stop and join happen only after the wait ends. `kSeconds` is used by the lambda in `idlePercent` and by the percentage division after it. I'll move it to namespace scope next to the other constants. That keeps the lambda capture-free and still lets the division use it. The ordering matters for the `cpu` variable. It is written on the reader thread and read only after `join`, so that remains correct inside the helper. `watcher.start()` stays with the callers, before the helper, as it is now.

None of the reported numbers should change. The checks are that the idle percentage still divides by the same 5 seconds, and that the throughput figures still count only paths reported before the deadline. Running the benchmark before and after should give comparable CPU and latency figures, within normal run-to-run noise. The headless scan and watch commands are changing alongside this to share their database check. That work is separate and needs nothing from this file.